Characterization today waits a fixed time after each code, never checks for drift, measures every code once, and judges each linearity limit by a plain comparison with no regard for how uncertain the figure is. Add an automatic settle option (`--settle auto[:max]`, which needs averaging), periodic drift checks against two reference codes (`--drift N`, `--drift-codes low,high`), and repeated passes (`--repeat N`) with mean and spread per figure. Limits should carry a guard band of twice the uncertainty, so a figure too near its limit is reported as too close to call and counts against the run.

At present a characterization run writes each code, waits `settleMs`, reads the meter and moves on. `FailedLimits` compares the absolute value of each figure against its limit. It returns "inl 0.62 LSB > 0.5 LSB" or "not measured", and the report decides PASS or FAIL by looking for the limit's name at the start of those strings. The CSV row stops after eleven columns. Nothing records how long a point actually took to settle, whether it settled, which pass it came from, or how uncertain any figure is. A figure a hair under its limit passes as firmly as one far below it, which is the gap I want to close.

For the limits, I keep `FailedLimits` as a thin filter over a richer judgement that records a name, a verdict and a text. The name matters because matching on a string prefix to find a limit's result is fragile, and the report needs three outcomes now. The rule is this: fail when the size minus twice u still exceeds the limit, too close when the size plus twice u exceeds it, and pass otherwise. With no u the guard is zero, so the old comparison holds exactly; 0.5 against 0.5 still passes. Too close must count as a failure in `FailedLimits`, because an uncertain pass is not a pass. The text appends "(u … unit)" only when u is known. The test should cover both signs of the figure, both edges of the band, a u of exactly zero, and the exact messages.

Option parsing has the most edge cases. `--settle auto` only makes sense if the meter averages, so it needs `--avg` of at least 2. It sets `settleMs` to 0 and leaves `maxMs` at 2000 unless a `:max` is given. An empty or zero max, trailing junk such as "autox", or a non-numeric max are all usage errors. `--drift` takes a positive count. `--drift-codes` takes two hex codes, strictly low before high, and only together with `--drift`. Without it the defaults are 0x1000 and 0x3EFFF. A single code, equal codes, reversed codes or a code with trailing junk are all rejected. `--repeat` runs from 1 to 1000. Without any of these options, settle is not automatic, drift is off and repeats is 1. A table of good lines and a table of rejected lines pins all of this down.

Repeated passes need a statistics step over the per-pass figures. I take the mean and the sample standard deviation with n−1. One pass therefore reports zero spread rather than dividing by zero. A pass that lacks a figure is skipped for that figure, and the count of contributing passes is kept. Only figures that were measured appear at all, and no passes gives nothing. The test uses hand-computed values for offset and end-point INL, including the sqrt(0.28) case and a missing offset.

The CSV gains columns for the settle time, the settled flag, further per-point figures and the pass number. Missing values stay empty in keeping with the existing row. The pass is written counting from one, and the settle time is written with a single decimal. The existing row test grows to cover both the default row and a fully filled one.

Beyond this file, the command has to check the drift reference codes against vmax. Progress has to count plan steps rather than codes. The planned count scales by repeats, the analysis needs the references and the repeat count, and the report's limit cells read the judgements directly.